The CSV export tests fail on Windows. The exported file comes back with "\r\n" line ends, so comparisons against the expected "\n" text fail. Windows' printf also prints NaN without its sign, which breaks the fixed-notation check. The tests should pass on Windows as they do on Linux.

Right now exportToText hands back the raw output of readText on the exported file. On Windows the CSV is written in text mode, so every line ends in "\r\n", and the expected strings with plain "\n" no longer match. I'll pass the text through the shared textLines helper. It removes the CR of each CRLF pair and marks any bare LF, so a line the exporter wrote without text mode still shows up as a failure rather than being hidden. On other platforms it returns the text unchanged, so the existing expectations stay as they are.

FixedNotationMatchesPrintf uses snprintf with "%.*f" as the reference. Windows' runtime drops the sign of NaN, but writeFixed spells it the way glibc does. When v is NaN, I'll overwrite the reference with "-nan" or "nan" according to std::signbit. The test still checks that the sign is kept at every precision. This probably needs cmath and cstring included if they aren't already.